The reference-count assertions on exec handles (retain/release on the exec object and on the f8 exec wrapper) read the counters with plain loads. Those counters can change on other threads at the same moment, for example when a waiter drops its last reference. Data-race detectors flag these reads, and on weaker memory models the checks can see stale values. The sanity checks should read the counts in a way that is well-defined under concurrent modification. The increment/decrement behaviour itself should not change.

Right now `exec_retain`, `exec_release`, `exec_int_release`, `f8_exec_retain` and `f8_exec_release` all change their counters through `sync_inc`/`sync_dec`. The `QP_ASSERT` guards in front of those calls, though, read `ext_ref_count`, `int_ref_count` and `ref_count` directly. Another thread can be inside `sync_dec` on the same field while that plain read happens, so a race detector reports it as a data race. It is also formally undefined, even though the value is only used for a debug check.

I want one small helper that does an acquire atomic load of an `int` count, and all of these assertions go through it. A separate helper is better than spreading `__atomic_load_n` across every call site. It gives one place to document why the reads must be atomic, and one place to change if the atomics back end changes. I use acquire ordering because it pairs naturally with the decrement that may be the last drop. Relaxed would probably do for a sanity check, but acquire costs little and is easier to reason about. The check in `exec_int_release` that `ext_ref_count` is zero also goes through the helper. That one is read after the internal count hits zero, so in theory no one else is touching it, but keeping every read consistent avoids confusion. I should still check whether `sync_inc`/`sync_dec` use compatible `__atomic` builtins, so that mixing the two APIs on the same field is well-defined. Other files that assert on these counts probably need the same treatment.

To test this, I would have several threads retaining and releasing one exec handle under a thread sanitizer, plus a waiter that drops the last reference. The run should show no reported races on the counter fields, and the object should still be freed exactly once.